When a chart is exported to a vector format, the grid and tick-label section produces a needlessly bloated, repetitive file. Each grid line and each label is preceded by its own pen switch, so the output keeps restating the grid pen and the text pen over and over for every tick on both axes. The exported chart should look exactly as it does now. The file should just state the pen and font once for the whole grid and once for all the labels. That keeps exports smaller and easier to read or post-process.

Right now the painting code loops over `leftLabels_` and then over `bottomLabels_`. On each pass it sets `QPen(kGridColour, 1)`, draws that tick's grid line, switches to `kTextColour`, and draws the label text. The painter only ever sees alternating pen changes, one pair per tick. A vector paint device probably writes each state change out as it happens, so the grid pen and text pen get restated for every label. The label font is already set once before the loops.

I'll split the work into passes. First I gather every grid line, horizontal ones at `Y(value)` across `plot_` and vertical ones at `X(value)` down it, into a `QVector<QLineF>`. I set the grid pen once and issue a single `drawLines` call. Then I set the label font and `kTextColour` once and run the two text loops. I considered just hoisting the pen calls out of the existing loops with separate line and text loops per axis. That still needs four pen switches, while one batched call keeps the grid as a single block. The horizontal lines are still painted before the vertical ones, and though all lines now come before any text where each label used to follow only its own line, the label rectangles lie outside `plot_` where the lines are drawn, so nothing that overlaps changes order. Empty label lists just give an empty vector, which `drawLines` should handle. `QLineF` needs its include.

The axis lines after this section keep their own pen and are untouched. A test should render to a raster image before and after and compare it pixel for pixel. It could also count pen or state changes in a vector export, or check that the output got smaller.